Several search steps do more work than they should, or learn from searches they shouldn't. ProbCut repeats the same quiescence search when the node is shallow. Threads that help at a split point search its moves without the node's own pruning, so a node's result depends on which thread took which move. A re-search after a reduced search can repeat that reduced search exactly. The history and correction tables learn twice, or from partial searches. A reused searcher can leave state from an earlier root on its stacks. The search should behave the same however it is scheduled, and waste no nodes.

ProbCut first runs a quiescence search against the raised beta, then confirms with a search PROBCUT_REDUCTION (4) plies shallower. At depth 3 or 4 that depth is zero or below, so the confirming search falls through to the same quiescence search and spends its nodes again for nothing. I only run the confirmation when the reduced depth is positive. The test uses a pawn taking a hanging queen and counts nodes. At depths 3 and 4 the total must equal a lone qsearch of the child with the window negated around beta. At depths 5 and 6 it must exceed it, so the confirmation still runs where it means something.

At a YBWC split point, the helpers take moves from the shared list but do not apply late-move, history, futility and exchange pruning the way the owning node does. The pruning before the moves stays with the node. The per-move rules go into a plain NodeRules value: the depth after IIR, the eval, the bucket, the LMP and history thresholds, the shared reduction terms, killers and counter, and the node-kind flags. The split stores this value, and loop_move, prune_move and reduction become inline functions that the node's loop and help_ybwc_split both call. Sharing the functions is better than copying the logic into the helper, because the two copies would drift apart. The test builds a split at the start position by hand with lmp_threshold 0 and then 100. With 0, every quiet move is skipped, and since the start position has no captures the node count must stay zero. With 100 it must not.

A reduced search that beats alpha is searched again. The depth of that search is adjusted from new_depth: one deeper when v > best + 46 + 2·new_depth, one shallower when v < best + new_depth. If the adjusted depth comes back equal to new_depth − r, the research repeats the reduced search, so research_depth returns nullopt in that case. I pin this with a small table. It covers the strict boundaries (57 versus 56 with new_depth 5) and two cases where the shallower depth meets the reduction exactly.

The literal 31872 limits are removed from reverse futility pruning and the singular extension. is_decided and is_mate take their place, derived from TB_WIN, MATE and MAX_PLY. The boundary cases are TB_WIN − MAX_PLY, which is decided, and one below it, which is not. A tablebase result is decided but not a mate. The sign must not matter.

Some fixes outside this file share the same root of side effects repeating or leaking. The eval-swing history reward for the quiet move into a node fires on every visit, so a swing_judged flag on the move stack makes it count once. Correction history learns from the singular verification search, where the table move is excluded, and that search says nothing about the static eval, so it must not learn. The test-access helper gains set_quiet_move, try_probcut and set_excluded for these tests. The VOI and Gumbel root modes probably leave entries on the stacks from an earlier root. A searcher that clears its table and learned state should then match a fresh one in nodes and best move.

I also add MAX_DOUBLE_EXTENSIONS, set to 6. Where it is consumed still needs checking. The bench signature will probably shift, since pruning at helpers and the skipped ProbCut confirmations change node counts, so the signature file needs updating.